This file's formatting doesn't match the project's formatter style. IsNameChar sits on one line that runs past the column limit, and the kDeclared table's columns are misaligned. Formatting-only churn in later diffs makes real edits harder to review, so this file should match the formatter's output with no change in behaviour.

Several files are being brought in line with one formatter style. Function bodies get their opening brace on its own line, long signatures and expressions are joined when they fit the column limit, and trailing comments are aligned. In this file, IsNameChar is written as a single line whose body exceeds the limit. I'll split it so the brace sits on its own line and the return statement is indented, the same way the other function definitions are handled. The kDeclared array of thirteen namespace prefixes needs only a spacing tweak so its columns line up across its two rows.

The logic stays exactly the same. IsNameChar still accepts alphanumerics plus underscore, hyphen, dot and colon, and the array keeps the same thirteen entries in the same order. Another option is to wrap the table in clang-format off/on, as is done for the name tables elsewhere. This table is short, though, so letting the formatter align it is simpler. The only check needed is that the build and existing tests still pass; there is no new behaviour to test.